Tests can only collect pause lengths into a vector through a raw pointer, and they have no way to check from another thread whether a mutex is already held. Tests need a more flexible way to intercept pauses, for example to observe what is going on during a pause rather than just log its length. They also need a non-blocking way to ask whether a mutex is held.

Right now recordPauses stores a raw vector pointer with __atomic builtins. While that pointer is set, sleepMs on both branches pushes each length onto the vector and returns without sleeping. That is enough for counting pauses. It is not enough for a test that wants to act during a pause, such as probing from that moment whether some member still holds the object's lock. I am replacing the vector with a plain function pointer, PauseHook, kept in a std::atomic. The pause goes to the hook if one is set, and otherwise to a per-platform sleepFor. The hook decision then lives once, outside the #ifdef, instead of being duplicated in each sleepMs.

For the lock probe I am adding tryLockMutex. On Windows it is WaitForSingleObject with a zero timeout compared to WAIT_OBJECT_0. Elsewhere it is pthread_mutex_trylock returning 0. A successful try actually takes the lock, so the caller must unlock it.

recordPauses goes away, so the transfer tests probably need an RAII recorder built on the hook, with the recorder clearing the hook when it is destroyed. The unmount retry test should pin down that each retry comes after a 1000 ms pause and that there are at most ten retries.